The window tests decide whether a file is open for stamping by looking for a descriptor on it and probing an exclusive lock on the file itself. The window no longer holds the file that way, so the tests need another check that matches what the window really does, and that is kept apart from the user's own runtime folder.

Today `isHeld` opens the path and tries a non-blocking exclusive `flock`. `heldDescriptor` reads /proc to find which descriptor of the test's folder the process holds. Once the window guards a loaded file through a lock file in the runtime folder, named DEVICE-INODE.lock in hex, neither check fits. `heldDescriptor` should then give -1 even while a file is loaded. So I point `isHeld` at the same open routine a second writer goes through, `openStampFile`, and count the file as held only when it is refused with `kHeldByAnother`. I also add `guardedInode()`. It scans the quendrel folder under the runtime folder and returns the inode only when exactly one guard is there, and 0 otherwise.

Guards of other programs must not leak into the tests. So `SetUp` makes a private runtime folder with mode 0700 and points `XDG_RUNTIME_DIR` at it. `TearDown` restores the caller's value, and an optional keeps "was unset" apart from "was empty". The tests then pin these cases: a started file has its own inode guarded and no descriptor held. No file, or a file that failed to load, gives 0. After "Get it!" replaces the file, the guard follows the new inode that the path names.